The local storage emulator accepts an upload's declared Content-Length as given. A signed PUT that claims a body far bigger than a single object can be, such as six billion bytes, is not refused up front: the store appears to wait for or read the body before it decides anything. That ties up connections and memory, and it differs from the real service, which answers EntityTooLarge. What is wanted is that an oversized declared length is refused from the headers alone, with a 400 and an XML error whose Code is EntityTooLarge, sent before any body bytes arrive.

Today the dev storage server handles a signed PUT by checking the Date and the OSS signature and then storing the body. From what I can tell it never compares the declared Content-Length with a per-object limit before it starts reading the payload. So a client that announces billions of bytes and then sends nothing leaves the handler waiting, or the server tries to buffer the whole thing. Tests and tooling built on the emulator then see a hang where the real service would give a quick EntityTooLarge.

The cause is that the length check, if there is one at all, is too late. It runs after the body has been received. I want the decision made from the headers: parse Content-Length, compare it with the largest object the store accepts, and answer at once with 400 and an Error document carrying Code EntityTooLarge. I could leave this to httplib's general payload limit, but that probably gives a generic 413 with no OSS-style XML. It would also not tell an authorised oversize put apart from other failures. A check in the request path that writes the same error XML as the other refusals keeps the responses consistent. Whether signature validation runs before or after this check still needs a look. The test sends a valid signature, so either order passes it. Values that do not fit a 32-bit integer, like 6000000000, must be parsed as 64-bit and must not wrap.

The test can't use httplib's client, because that client would try to send six gigabytes of body. Instead I open a raw socket to the port taken from StorageEndpoint(), set a 5-second receive timeout, and send only the request headers: the frozen kFixedDate, kKnownSignature, Content-Type text/plain, and Content-Length 6000000000. Then I read until "</Error>" appears or the connection closes.

The test pins down that the reply starts with "HTTP/1.1 400" and that ElementText on the Code element gives EntityTooLarge. The receive timeout is the real assertion about timing. If the store waits for the body, recv fails, the answer stays empty, and the status check fails. That is better than letting the test hang. The test needs the arpa/inet.h, sys/socket.h and unistd.h headers.